A change link can be registered with one controller and then with another, and nothing today says which controller it follows. Registering the same link twice may also leave a duplicate entry. When the link is destroyed, a stale pointer could remain in a controller it was moved away from. I want a link to follow exactly one controller at a time, to appear only once, and to leave no pointer behind in any controller when it dies. I also want the existing destruction test to check that no notification reaches a link after it is gone.

The existing destruction test checks that a scoped TZRKChangeLink unregisters itself and that LinkCount drops to zero. It never checks what happens when the controller calls Change afterwards. I'll give the controller its own OnChange handler and the scoped link a follower Counter. After the link dies, Change should fire the controller's own handler once and the follower zero times. That shows the dead link is no longer called, not just no longer counted.

The bigger gap is moving a link between controllers. In the new test I register one link with `first`, then with `second` twice. After that, first.LinkCount should be 0, second.LinkCount should be 1, and Sender should be &second. For that to hold, RegisterChanges must detach the link from its previous sender and skip it if it is already listed. I still need to look at how RegisterChanges and the link's destructor do this today. Then first.Change must not reach the follower, and second.Change must reach it with lastSender equal to &second. Deleting the link must leave second empty. Calling Change on both controllers afterwards must leave the count at one. That covers the case where `first` might still be holding the link. If the controller side lacks any of this, I'll fix it there rather than weaken the test.